The section headers in this internal GRIB header still say that framing and message search, formatted input, and grid definitions all live in grib.cpp. That code now lives in its own source files, so the comments send readers to the wrong file. Each section should name the file that actually holds its code.

This header splits its declarations into commented sections. Three of those headers attribute their code to grib.cpp: "Framing and message search", "Formatted input", which covers reading headings and size lines by the C library's formatted-input rules, and "Grid definitions", which covers what both editions' decoders compute alike. That code has moved. Framing goes to grib_frame.cpp, the scanner to grib_scan.cpp and the grid helpers to grib_grid.cpp. I will point each header at its new file. Only the comment text changes, so the declarations, constants such as GRIB_BLOCK_FIRST and GRIB_BLOCK_MAX, and behaviour stay the same.

The other headers need the same update. grib.h's opening comment and the GRIB_state and GRIB_last member comments should name grib_frame.cpp for found, walks and octets. The refusal tracking stays attributed to grib.cpp. I still need to check that grib_warn_mask and the other remaining declarations really stay in grib.cpp before I leave their attributions alone. A test is not relevant here, because nothing that compiles is affected. What matters is that the build still finds every symbol in its new translation unit.